Setting a variant from its own text, such as the string rendering of a number or its current owned text, or from its own type name, currently reads memory the variant has just freed. The stored value comes out as garbage. Assigning a variant from what it already holds should keep that value intact, and copying a borrowed variant should share its pointer unchanged.

In `TQCvariant::setValue(char*)` I call `clearIfOwning()` before `TQGFstrdup(text)`. When `text` is this variant's own heap text, or the rendering that `getCharPtr()` gives for a number, the clear frees it before it is duplicated. `setValue(void*, const char*)` has the same ordering problem. It clears, then does `delete[] typeName`, then duplicates `name`, so passing `getTypeName()` copies freed memory. My fix is to duplicate first and clear afterwards. For the pointer case the flags then come from the copy: 0 when a name was given, `kOwnsNothing` otherwise. I considered comparing the argument against our own buffers instead. That would miss the rendering case and any pointer into the middle of the text, while copying first handles every case for the cost of one allocation. In `copyFrom`, a borrowed text should share the stored pointer itself rather than whatever `textValue()` gives back.

The tests should reassign a long number from its own `getCharPtr()` and expect type `TQVT_CHARPTR` with text "1234567". They should also reset owned text that is longer than a heap header, so a reused block would actually show up, and reset a pointer with a long type name taken from `getTypeName()`. Copying a borrowed null text should leave `getCharPtr()` returning the same pointer in both variants.